The caller-id test suite still depends on the host-address helper module (dotted address formatting, high/low byte, host name to IP lookup), which is being taken out of the project. The tests should build and pass without it. The suite also never checks what the sales info panel shows when a call comes in from a party that has no vouchers, so a regression there would go unnoticed. The fixture and lookup checks should be trimmed to match, and the suite should pin the panel's display for that case.

The test file includes the host-info header only for one test, hostHelpers. That test checks that DottedAddress turns four bytes into "192.168.0.17", that HiByte and LoByte split 0x0102, and that GetHostIPAddress resolves "localhost" to "127.0.0.1". No other test in the file appears to use these functions. Once the module goes away, the include and this test have to go too, or the suite will not build. They also shouldn't stay on their own merits: a test that resolves a real host name depends on the machine it runs on and doesn't belong with form-level caller-id tests.

The shared fixture in kParties ends with party 16, a name and number made of '%' and '_'. It exists only for the lookup check that "0212345678" matches nothing, meaning wildcard characters in a stored number are treated as plain characters. I plan to remove that row and that check together, so party 15, 오'브라이언, becomes the last row and its terminator changes from a comma to a semicolon. Before I do, I need to confirm that the way lookup escapes wildcards is still tested somewhere, or that it really is no longer relevant. Dropping the check must not quietly hide a change in behaviour. I also need to confirm that no other assertion counts parties or depends on row 16 being present. The remaining lookup checks (the two-party result for "0105551234", the mobile-column hit for "01077778888", and the empty result for "0299998888") do not refer to it.

The gap I want to close is in the incoming-call test for 오'브라이언. That party has no rows in total, and the test already checks the list button cell, the logged call string, the ringlet combo, and the single prompter message. It never checks what pnlinfoSales shows. With no vouchers, the panel should read exactly "()": the surrounding parentheses with nothing between them. The check belongs right after the call-log comparison and before the ringlet assertions, so it runs in the same state the other checks already set up.

Exact-match comparison is the right choice for the new check. A looser check such as "is empty" or "does not contain a product" would miss the panel going fully blank or gaining stray separators. The empty case is the edge I care about here: parties that do have vouchers, like 김상회 with two products, already pass through the sales path elsewhere. What is missing is proof that the no-voucher path formats cleanly instead of leaving old text from a previous call or a half-built string.

After these edits, the suite should compile without the host-info header, and none of the other tests should have lost an assertion they relied on.